When the password is given as plain text on the command line, it stays visible in the process list for as long as the tool runs, which matters for a long `monitor`. The tool should remove that text from its own arguments once they are read, and clear every byte of it. A misspelt option written with `=value` should be reported by its name only, since the value may be a password. A user name or password that the library would refuse should be reported as a command-line fault before any search, and that message must not repeat the rejected bytes.

Today `run` passes copies of `argv + 1` to `parseCommandLine` and never touches `argv` again. So whatever follows `--password`, or stands after `--password=`, stays in the process's own argument memory, and the process list shows it for the whole run. The parser's result only holds a `PasswordSource` with the kind and the text. It has no record of where in the arguments that text came from, so nothing later can find it again.

I plan to record the position while parsing. For `Kind::Text`, `PasswordSource` gets the index of the argument word and the offset of the text within that word. A separate `wipePasswordArgument` then takes that source together with the real `argv + 1` and its count, and writes NUL bytes from that offset to the end of the word. `run` calls it right after parsing, before the switch on the kind. Re-scanning `argv` for `--password` inside the wipe is an option, but it would repeat the parser's rules and could disagree with them. Two cases show this. In `--password --password find` the second word is the value. After `--` the words are positional, so `--password x` there is left alone. A test needs to pin both down. It should also check that `--password-env NAME` is never wiped, even when some other word holds the same text, since that value is a variable name. The `=` form keeps `--password=` and clears only what follows. The test builds its own writable argv storage. It checks each word both as a string and byte by byte up to the original length, because cutting the string short with one NUL would leave the rest of the text in memory.

The unknown-option fault probably quotes the whole word today, which would echo `--pasword=secret` back to the user. It should quote only the part before `=`. That gives `unknown option '--pasword'` and `unknown option '-p'`, which the usage-fault table now lists.

The library side now refuses credentials that a request's file name cannot carry, through `credentialsCarried` and KZV_E_PARAM. The reason is that the user name goes into every file name. A user byte below 0x20, above 0x7E, or equal to '/' is refused. A password is refused if it holds '/' or a NUL. Without a matching check in the tool, such input would only fail after the search had already run. So `resolveCredentials` does the same checks after the length check. The messages are fixed texts: "--user takes printable ASCII without '/'" and "the password must not hold '/' or a NUL byte". They name no byte, because the bytes may be the password. A password with spaces, `@` or `!`, and a user with a space and `~`, must still pass. The tests cover a tab in the user, multibyte UTF-8 in the user, a slash in each field, and a NUL in the password read through `--password-stdin`. That last case has to be built as an explicit-length string so the NUL survives.

The emulator and hostile-LAN tests that change at the same time are not related to this work. Here I only need the header additions, the checks in `resolveCredentials` and the call in `run`.